The header comments for ComputeSize and ComputePosition do not say what range their results can take. Callers cannot tell whether a size can come back negative or whether a position is kept in bounds. The contract should be stated clearly so callers stop guessing.

Today the header describes ComputeSize only as a new width or height from the reference extent, the current size and "the spec". ComputePosition is described only as a new x or y from the origin, extent, current position, new size and "the spec". Neither comment says how the result is bounded. "The spec" is also vague, because the two functions take different kinds of spec. I want each comment to name its spec type, SizeSpec or PositionSpec. ComputeSize's comment should say the result is never negative. ComputePosition's comment should say the result is not clamped, so a box may legitimately land outside the reference area.

Before I write "never negative", I need to check that ComputeSize really floors its result at zero for every SizeSpec mode. That includes percentages from PercentOf, which wrap at 32 bits and can go negative. If the implementation does not floor at zero, it has to change along with the comment. Tests should cover the edges: a size that would come out negative must come back as 0, and a position before the origin or past the extent must pass through unchanged.